The reference kernels convert YUYV 4:2:2 only to bottom-up 24-bit blue, green, red. Callers who want the same image top-down, with a fourth zero byte, as three 16-bit channels, or as 16-bit channels with an opaque alpha must convert to 24-bit first and then widen or flip in a second pass. We want direct YUYV conversions to those layouts that match the existing 24-bit colour exactly, with 16-bit channels spanning the full range. We also want plain channel-swapping copies for 48-bit and 64-bit colour, with the 64-bit copy writing an opaque alpha.

Today the reference YuyvToBgr24Flip does all its work inline. It walks destination rows, reads source rows through SourceRow(true, …) so the image comes out bottom-up, and splits wide rows into pieces of kYuyvWorkRowPixels that start at even pixels, so a chroma pair never straddles two pieces. It decodes luma and chroma into work rows and writes each pixel with YuyvPixelToBgr straight into the destination as three bytes. The flip is hard-coded and so is the three-byte store. Nothing else can reuse the chroma pairing or the piece logic.

I don't want four near-copies of that loop, because each copy could drift on the odd-last-pixel and piece-boundary handling. So I'll turn the body into a template, YuyvToColour, parameterised on the flip and on a small store policy. The flip goes straight into SourceRow. For storing, YuyvPixelToBgr writes into a local three-byte buffer, and Store::Put lays it out as 24-bit, 24-bit plus a zero byte, three words, or three words plus kOpaque16. The other option would be to convert to 24-bit and then widen in a second pass. That is what the fast path probably does for the wide layouts, but for the reference the per-pixel policy is simpler and obviously equivalent. The template and policies go inside the anonymous namespace, so the closing brace moves below them and the public kernels CopyGray8Flip, CopyYuv16Flip and the YUYV entry points come after it. The Yuyv wrappers call the template with ZELCNV_WALK.

For widening I use Widen16, value times 257, defined in the shared header so the SIMD side uses the same definition. Scaling by 257 maps 0 to 0 and 255 to 0xFFFF, and the high byte is still the 8-bit value. A plain shift left by 8 would never reach full scale. The fourth channel is kOpaque16. Word placement goes through PutWord, like the existing Color10 kernels.

SwapColor48 and SwapColor64 follow the Walk<false> pattern of Color10ToColor48Swap, reversing the three words without the shift. SwapColor64 writes kOpaque16 into the fourth word rather than copying the source alpha, matching Color10ToColor64Swap, which writes 0xFFFF.

The rest of the work sits in other files. The header needs the new kernel declarations and the Widen16 and kOpaque16 definitions. The kernel table needs entries with their flip flags and byte sizes. The fast YUYV path needs a non-flipped 24-bit variant and wide variants that fall back to these reference kernels when the byte sizes or tables don't fit. The dispatch wiring probably also needs a look.

The tests should check each new layout against reference YuyvToBgr24Flip on random input, at widths 1, 7, 64 and 333, so that odd final pixels and multi-block rows are both covered. For the unflipped layout, row order should come out reversed. The checks should confirm the zero fourth byte, that words equal the colour times 257, and an alpha of 0xFFFF. They should also confirm that row padding and guard bytes stay untouched, and pin down Widen16 at 0, 128 and 255. Running every variant through ForEachVariant keeps the SIMD and reference paths in agreement. The swap kernels still need their own check of word order and the written alpha.